The mesh face-adding calls (LmrMesh::AddTriangle, AddQuad and AddFace) accept corners that are not finite points today. An unset point, a NaN or infinite coordinate, or a coordinate too large for the mesh's single-precision vertices can end up in the mesh and leave it with vertices that are not real places. Such a call should be refused: it returns 0, leaves the mesh exactly as it was and still valid, and reports "Face corner is not a finite point". The refusal matters because a broken vertex spoils every later step that measures or walks the mesh.

The face-adding functions probably store each corner as a vertex after the existing checks, such as the topology check, without asking whether the point is finite. A NaN or infinite coordinate goes in unchanged. ON_3dPoint::UnsetPoint is a finite sentinel, yet it is not a real location. A value like 1e39 is a finite double, but it overflows the float vertex and becomes infinite, so any check made on the doubles alone would let it through.

I want one guard shared by all three entry points. It treats a corner as finite only if every coordinate is finite both as a double and after narrowing to float, and it rejects the unset point as well. The guard has to run before anything touches the mesh, so a refused call leaves the vertex and face arrays untouched. Then it sets the error text "Face corner is not a finite point" and returns 0. AddFace seems to take UnsetPoint as its fourth corner to mean a triangle, so I must not reject an unset fourth corner just because it is unset. In the call where the third corner is the bad one and the fourth is unset, the third still has to be caught. Other code that reads vertices may need a look for the same issue, but that is separate work.

The test loops over four bad corners: the unset point, a NaN x, a negative-infinite y, and z = 1e39. For each one it places the bad corner in a different position across AddTriangle, AddQuad and both forms of AddFace. It checks the return of 0, that the mesh is unchanged by SameMesh against a copy and still IsValid, and that the error message is the exact text.